"Restore defaults" in the calibration window behaves as if it worked even when Calib.ini cannot be written, for example when the file is read-only. Nothing is restored, yet the window ends and the card module is closed. The user should instead get a clear Chinese message saying the defaults were not restored, with the reason. The file should stay untouched, and the window and module should stay open so the user can fix the problem and try again.

Today `OnRestoreDefaults` writes three keys, closes the card module and ends the window with result 0, which gives the card events "close;open:Calib;close;". Nothing in that path probably looks at whether the writes took. So a read-only Calib.ini is treated exactly like a successful restore. The other dialogs are moving to write results that carry a reason, with a box that says in Chinese what went wrong, such as "文件只读。". This window should follow the same pattern. I will check the write result, and on failure show one box starting with "默认参数没有恢复：" followed by the reason. In that case I return before closing the module and before ending the window. Retrying silently or ending with a different result code would still leave the user without an explanation.

The test makes Calib.ini read-only with `chmod` 0444 and then calls `OnRestoreDefaults`. It puts the permissions back right after the call, before checking the results, so the fixture can clean up. It checks that the file bytes equal what was there before, with no partial write of the three keys. It expects exactly one box, whose text begins with the read-only message. It also expects the card events to stop at "close;open:Calib;", meaning the module is reopened and never closed again. The chmod trick probably has no effect when the tests run as root, so that case still needs a look.